The command handlers reach everything through the engine object: globals, the embedder's registered commands, host operations, the stop flag and the timers. That forces the command code to include the whole engine header, and the file also holds the engine's timer-repetition routine, which belongs with the engine rather than with command execution. I want command handling to depend only on the pieces of the engine it actually uses, and the timer repetition to live with the engine. This makes the dependencies visible and the parts separable. Script behaviour must stay exactly the same.

Today every handler in this file goes through `ctx.eng`. `set`, `inc`/`dec` and `unset` call `setGlobal`, `addToGlobal` and `eraseGlobal` on it. `quote`, `echo`, `say`, `me`, `msg`, `notice`, `describe`, `ctcpreply` and the raw-verb paths call its `host*` methods. Registered-command lookup uses `command` and `anyCommand`. Timers use `timers()`, and the stop check uses `stopped()`. So the file includes engine.hpp for the whole `EngineImpl`, even though it only needs slices of it. The bottom of the file also defines `EngineImpl::runTimer`, which is engine logic (keeping the engine alive, setting up a context, retiring the held program). It only lives here, probably, because it calls `runCommand`.

The context now derives from `EngineParts`, which carries `vars`, `registry`, `gate`, `lib` and `timers` next to `eng`. So the fix in this file is to read each part from its own field. Global stores go through `ctx.vars`, registered commands through `ctx.registry`, and host operations and the stop flag through `ctx.gate`. Timers go through `ctx.timers`, which is a plain pointer, so `timers().add(...)` becomes `timers->add(...)`. The includes change to match: globals.hpp, host_gate.hpp, registry.hpp and timers.hpp replace engine.hpp. I could keep `ctx.eng` and add forwarding accessors on the engine, but that keeps the heavy header and the hidden coupling, which is exactly what I want gone. The identifiers file is getting the same treatment (`ctx.gate`, `ctx.lib->draw`, `ctx.timers`, `ctx.registry->senderLevel`), so the two should stay consistent.

The template `cmdToTarget` takes a member-function pointer. It has to become `void (HostGate::*)(std::string_view, std::string_view)`, and the table rows for msg, notice and describe must point at `HostGate::hostPrivmsg`, `hostNotice` and `hostAction`. For that, those three methods on the gate need exactly that signature, which I still need to confirm in host_gate.hpp. `cmdToActive` uses `hostActiveTarget` returning something assignable to `std::string`, and it also moves to the gate.

`runTimer` moves into the engine's source file, which now includes commands.hpp to reach `runCommand`. There it checks `gate_.stopped()` instead of a private flag and takes an `EngineCall`. I drop its declaration-adjacent mention from this file's header comment. Nothing else here should mention the engine's internals.

Edge cases stay behaviourally the same. `runRegistered` still returns early when the gate reports stopped, and `cmdTimers` still stops echoing the list as soon as the gate says the engine stopped mid-loop. A full globals store still ends the run with `kGlobalsLimit` through `stopRun`. One thing I rely on is that `initContext` fills every part pointer. A null `gate` or `timers` in a context built some other way would crash where `eng` previously worked, so I should check every place that builds a context.

For tests, I want the existing command suite to pass unchanged. Specific cases I'd pin down: msg, notice and describe reach the right host call with the target split off. `say` and `me` do nothing without an active target. `set` and `inc` on globals hit the limit outcome when the store is full. A registered command shadowing a built-in still runs. `timerNAME off` and `timers` list and stop named timers. A timer repetition after engine destruction runs nothing. Also, destroying the engine from inside a host call during a repetition must not crash.